The test that checks that mouse and keyboard input act on the row a list table actually shows carries its own private helper. That helper waits until the table's viewport has been painted, the way the program draws it when idle. Other tests that need the same "table is drawn" wait would have to copy it, and copies drift apart. The wait should be one shared test utility that any test can include. This test should use it and keep behaving exactly as it does now. The timeout and the paint-counting meaning must not change.

Right now this test file defines two things in its anonymous namespace. The first is a small PaintWatch class. It installs itself as an event filter on a widget and counts QEvent::Paint events for that widget, then removes the filter in its destructor. The second is a drawn(QAbstractItemView*) function. It builds a PaintWatch on the table's viewport, calls update() on the viewport, and uses QTest::qWaitFor to wait up to 10000 ms for at least one paint. The test calls it through QVERIFY before reading rows, after a context menu closes and after clicks, so the row under a point is the one actually drawn. The only reason for QPaintEvent to be included here is PaintWatch.

The need is reuse. Waiting for an actual paint is a fairly subtle idea. It mirrors what the program does when it idles, and other input or rendering tests probably want the same guarantee. Keeping it file-local invites near-duplicates with different timeouts or slightly different conditions. I'll move the mechanism into a shared test header, tabledrawn.h, which exposes tableDrawn taking the table. This file includes that header and drops its local PaintWatch, drawn and the QPaintEvent include.

I could instead put the helper into the existing shared test header, testmain.h, which this file already includes. That header is probably pulled in by every test, though. Adding widget event-filter machinery there widens what everything compiles against for a utility only view tests need, so a dedicated header is the narrower choice. I'm also renaming drawn to tableDrawn. A free function called drawn in a header shared across tests is too generic and could collide with locals, while tableDrawn says what it waits for. The signature should still accept a QAbstractItemView pointer so ItemsTableView and other views pass straight in.

Behaviour has to stay the same. The new helper needs the same viewport target, the same forced update() and the same 10000 ms qWaitFor bound. It also needs the same rule that only paints of the watched widget count. The filter must be removed on every exit path, including a timeout. If several tests include the header, the helper has to be inline or otherwise defined so it does not break the one-definition rule. The build files for the test targets may need the new header listed, and that still needs a look.

All the existing call sites switch from drawn(table) to tableDrawn(table) inside the same QVERIFY. That covers the one after readTexts in the row-moving helper and the one after the context menu closes. It also covers the ones in the tests that read the first row or click an uncovered point before and after selection. No new test is strictly required, because these callers already pin the contract. Each one fails if the viewport never paints within the limit, and the row comparisons that follow depend on the paint having happened.